Importing a large batch of photos into an event copies every file with nothing on screen. The window looks frozen until the copy finishes. Users should see a centered caption that says photos are being copied and shows how far the copy has got. That way a long import no longer looks like a hang.

Today copyInto in PhotoImport walks the planned copies one by one. For each, it checks the source again, writes it into the event's photo folder through Host, and clears same-stem files with other extensions. It only reports the final count. ImportCommand::run calls it straight after planning, so thousands of photos pass in silence. I want the caller to learn about progress without PhotoImport knowing anything about widgets. So I'm giving copyInto an optional std::function taking (done, total) as std::size_t, defaulting to empty, and calling it before each copy when it is set. I'm not moving the UI into PhotoImport. Existing callers stay unchanged, and the header needs <functional>.

In run I show a LoadingCaption only when copies is non-empty, and repaint it on each callback instead of processing events, so no other handler runs in the middle of the import. The callback dereferences caption without a check. That works only because copyInto returns before calling back when copies is empty, and total is never zero when it calls back, so no division by zero occurs. A test should pin down that the callback fires once per copy, with done running from 0 upward against copies.size(). It should also pin down that passing no callback changes nothing.